The boundary test where a hostile renderer names whatever its page tells it to no longer proves what it claims. The view now fetches only what the page's own documents name, and the test pages name nothing. So forbidden requests are dropped because they are unnamed, and allowed ones are not fetched at all. The test should again show that the view's own rule decides what a page may fetch. Each case should fail or succeed on that rule, not on whether the page named the resource.

In `WhatAPageMayFetchIsDecidedHereWhateverItsRendererNames`, each case's `page` is a list of orders for the hostile renderer, one per line. There are `image`, `sheet`, and `images` followed by a count and a prefix. The test writes that text straight to `notes/page.htm` and keeps it in `pageText`. With the view now limited to what the page and its fetched sheets name, those orders are plain text to the view. Every request the renderer makes is unnamed. The cases meant to be refused would pass for the wrong reason, and the ones meant to be fetched would stop being fetched.

I'll add a small helper that reads the same orders and emits matching markup. `image` becomes an `img` tag and `sheet` becomes a stylesheet `link`. `images N prefix` becomes N `img` tags, prefix followed by 0 through N-1. The argument is the rest of the line after leading whitespace, so it keeps any spaces. The page written to disk, and `pageText`, become the original orders, a newline, then those tags. The renderer still sees its orders first. I still need to check that it ignores the tag lines rather than choking on them. Deriving the tags from the orders, instead of writing them by hand into each case, keeps the two from drifting apart when cases change.

The resulting test says that everything the renderer asks for is also named by the page. A request that is still refused must then be refused by the view's scheme or address rule. A permitted one must actually be fetched. Orders the helper does not recognise add no tag. That needs a look if any case relies on them. I also include `<sstream>` for the string streams.